A window that the window manager has maximised is sometimes not counted as maximised when its geometry does not exactly fill the screen's available area, for example because of borders or panel reservations. It should count as maximised whenever the window manager says so and Qt has heard of that state, so that a following restore is handled correctly.

Right now maximisedOnScreen reads _NET_WM_STATE and requires both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. It also requires HeardStates to have recorded Qt::WindowMaximized. On top of that, it asks placeOnScreen for the inner rectangle and borders and demands that inner plus borders equals availableGeometry(), and that window->geometry() equals inner. That geometry comparison is brittle. The window manager's idea of the work area and its frame extents need not match Qt's availableGeometry or our computed borders, so a genuinely maximised window can fail the check. I am dropping the geometry test and trusting the window manager's atoms together with the heard state.

The heard-state condition stays, and I will rewrite its comment to explain why it exists. Qt reports only a state that differs from the last one it reported. A restore that arrives before Qt has heard of the maximise would therefore never be reported. With placeOnScreen no longer used here, I should check whether it still has other callers. A test should maximise a window whose frame does not sum exactly to availableGeometry and confirm it is still reported as maximised. It should also confirm a window is not reported as maximised while Qt has not yet heard of the state.